On a high-DPI monitor the popup opens too close to the caret and is pushed back from the screen edge by too small a margin. The 96-DPI offsets and the 155 x 225 edge box are applied as raw pixels. Placement should scale with the monitor's DPI so the popup sits and fits the same at any scaling.

Today PlacePopup adds offsetX and offsetY to the caret point unchanged and clamps against kClampWidth and kClampHeight as literal pixels. At 144 DPI the popup really is about half again as large as at 96 DPI, so the clamp lets it run past the monitor's right or bottom edge. The offset from the caret also looks smaller than intended. The list lines, icons and stored popup size are also moving to monitor DPI, so placement has to follow. I'll give PlacePopup a dpi parameter defaulting to 96. That keeps existing callers and tests unchanged. The offsets and both clamp sides go through ScaleForDpi, not the callers scaling them: the clamp box is internal, so callers can't scale it.

Edge cases: at 96 DPI, and at a DPI of 0, the results must equal today's numbers. Negative offsets must scale symmetrically, so -20 becomes -30 at 144. The header comment should say these values are 96-DPI numbers. A test should pin the 144-DPI corner clamp at 1024 - 233 and 768 - 338. The test helper ExpectedPopupOrigin needs the same scaling.